When a tool writes past the file-size limit or into a pipe whose reader has gone, it is killed by SIGXFSZ or SIGPIPE where it stands, leaving temporary files behind. It should instead see the write fail, report it and clean up, as for a full disk. The test harness cannot check this today: it ignores SIGXFSZ for the tool itself and cannot run a tool with a dead stdout or stderr.

When fileSizeLimit is non-negative, the child set up by RunTool ignores SIGXFSZ before it sets RLIMIT_FSIZE. That hides whether the tool copes with the limit on its own. A real `ulimit -f` leaves SIGXFSZ at its default action, so the harness should do the same and let the tool ignore it, which ToolSignals::Install is about to do for both SIGXFSZ and SIGPIPE. I am rewording the fileSizeLimit comment to match. I am also adding stdoutClosed and stderrClosed. For these, RunTool makes a second pipe, closes its read end at once, and dups the write end onto fd 1 or 2 so that writes there fail. The child resets SIGPIPE and SIGQUIT to their defaults along with the other signals, so none of these signals that the test process ignores leaks into the tool.

Tests that write through a FIFO also need a reader that cannot hang. I am adding ReadFifo for this. It opens the FIFO non-blocking, so it does not wait for a writer, and it polls every 100 ms. A FIFO no writer has opened yet reports no hang-up, so when nothing ever arrives (for example, the tool replaced the FIFO) it stops once *done turns true. Tests should pin down that a tool under a file-size limit, or with a closed stdout or stderr, exits with an error rather than a signal and leaves no temporaries.